When MAME's machine listing is read, only the kept machines' facts survive. Every machine's files (its ROMs, disks, device references and the set it takes ROMs from) are lost, and so is MAME's build string. Devices and BIOS sets are not even read past their description. We want the listing read to also give every machine's files, devices and BIOS sets included, plus the build. Then the catalogue can store them, and a new MAME build can be reported with what it changed.

Right now ListXmlReader reads each machine's start tag and its children up to </description>. After that, only a kept machine goes through readMachineRest, which gathers facts. A machine that is not kept, such as a device, a BIOS or one that is not runnable, is skipped with a plain search for m_skipTo. That skip is exactly why the files of devices and BIOS sets are never seen. My plan is to drop the skip branch and send every machine through readMachineRest. The function will always record the <rom>, <disk> and <device_ref> tags, and gather facts only when m_keepMachine is set. In startElement I will open a machine in a new RomListing member using its name, its romof and the kept flag, before the early return for machines that are not kept. At depth 1 I will take the build attribute from <mame>.

The header needs the RomListing include, the m_roms and m_build members, takeRomListing() and build(). Its class comment should also say what is now kept. fail() must clear m_roms, just as it clears the facts, so a failed read hands out nothing half-built. A cut-off machine still leaves finish() without </mame>, so that comment moves rather than being lost. Tests should cover several cases. A device and a BIOS need their roms, disks and device_refs recorded even though they have no facts. The romof value must carry through. The build must come from <mame build>. After a failure the listing must be empty. Tags split across chunk boundaries must still be recorded.